The command-line tool has no translatable text for its own help, usage errors or per-archive detail. If it is run with no archives, it prints a drag-and-drop hint and exits 0 instead of reporting a usage error. Its messages also do not say which program they come from. The terminal tool needs proper usage errors, localized help, and an optional verbose line per finished archive.

At present the string table has IDs only up to the deep-mode block ending at 20460, so the CLI has no entries for its usage line, the "try help" hint, option errors such as unknown option, missing value or bad jobs count, or verbose output. When the queue is empty, main prints IDS_DROP_HINT, which is wording for the GUI and does not fit a terminal. Its settings warnings are also printed without a "tarvex-cli:" prefix. I am adding a contiguous block of IDs starting at 20500 so the CLI strings stay separate from the GUI ranges.

Each new ID also needs Simplified Chinese text in the table lookup and matching translated entries; that still needs a look. IDS_CLI_VERBOSE and IDS_CLI_VERBOSE_NONE use "%s" placeholders that the observer fills in order: the VERBOSE form takes before, after, seconds and best packer, and the NONE form takes before and seconds. The translations must keep that order and count. Tests should check exit code 2 when no archive is given, and that the verbose line appears only for archives that finished as Done.